A COM value in тп.ini that is no port number is still accepted today. Text like "1.6" or "-0.4" is rounded to the nearest number, and the command line falls back to COM1 with only a warning. COM1 may be a different device. Only a whole number from 1 to 255 should count, and the command line should stop rather than guess.

Today port_from_text reads the value as a double in the user's locale, rounds half to even and takes anything from 0 to 255. The command line's configured_port treats a failed parse as COM1 and reports it at exit_ok. So a typo can quietly open whatever sits on COM1, or a neighbouring port. I am tightening the rule to decimal digits only, 1..255. configured_port_number gains an optional why string that names the file and the value. The command line fails with exit_port and suggests --port. A CLI test pins this down: with COM=-1 and COM1 linked to the simulator, the run exits with code 2, the error names "тп.ini: COM=-1", and the simulator receives nothing.

In this dialog test, bad_number_then_busy_round used COM=0 as a number that parses but cannot be set. Under the new rule 0 is rejected before any port is tried, so the test would probably take another path. I switch both it and the cancel variant to COM=17. That is a valid number the rig lacks, since it offers only port 2. The first box must then read missing_text.arg(17), and the busy round on COM2 stays as before.